When an alert carries an accessory view with text fields, such as a rename or format prompt, keyboard focus goes to the first button when the alert opens. The user has to click into the field before typing. The caller should be able to name one accessory widget to receive focus on showing. A line edit should have its text selected so typing replaces it, and Return should still choose the first button.

Right now Alert::build assembles the QMessageBox, with placeAccessory inserting the accessory last, and the box gives focus to its default button. That button is the first one, so Return answers kFirstButton, but typed characters go nowhere useful. I'll add a setter that stores a guarded pointer (a QPointer, because the accessory can be destroyed). After placeAccessory I'll call setFocus on that widget, so the window passes focus to it when it shows. If it is a QLineEdit I'll call selectAll. The widget is only honoured if the box is its ancestor. A widget outside the box would take focus away from the alert and leave it without keyboard input. A null pointer keeps the old behaviour. I won't change the default button, because Return in a line edit should still fall through to it and keep the first-button answer.

The test should cover both cases. With two fields it should check that the chosen one holds focus when the box shows, that typed text replaces the old value in that field only, and that Return returns kFirstButton. After clearing the initial focus, focus should be back on the OK button. The test file needs QLineEdit, which it probably already includes.